When a search finds no homolog, or could not search at all, the report quietly leaves out the PSSM file, the superposition files and the HTML folder. Whatever an earlier run left at those paths then looks like this run's result. A run that never searched even prints "No homolog identified.", which is wrong. Each requested output that gets no file should say so on the error stream. A run that could not search should print no result at all. A no-hit run with -html should still write its pages, showing the query alone and the no-hit message.

Right now `OutputResults` checks `kd.Hits.empty()`, writes `noHitBlock`, flushes and returns true. Nothing goes to the error stream. No PSSM file, superposition file or HTML folder is written, and nobody is told. A run where `kd.searchRan` is false also has no hits, so it falls into the same branch and prints the no-hit block as if a search had happened. A second gap is the path where every hit offered to the detail loop is skipped. There the report prints the no-hit block, but the `-Sout` folder stays empty without a word, and the HTML summary gets no no-hit text.

I'll split the early exit in two. If the search did not run, I note the missing outputs and return true with no text on stdout. If it ran and found nothing, I print the block and then note the missing outputs. A small helper, `noFileNotes`, handles this with a `searched` flag. It warns for `pssm_out_given`, naming `pssmStem + pssmExt`. It warns for `Sout_given`, naming `Sout`. It warns for `html_given` only when nothing was searched, because a searched run with -html still gets pages. A bare option holds a NUL byte, so a bare `-Sout` or `-html` is named as an empty string rather than echoed. I take that from the folder warning that already exists.

With -html and no hit, I don't want to skip the folder. An old folder's pages would then stand for this run, and pages that say "no homolog" are more honest. So I set up an `HtmlFolder`, write `sup/Qry.pdb` from the query CAs, and open a summary with one row and zero pages. I add the no-hit block through a new `NoHit` call on the folder and finish with the run info. That needs two pieces that now live inline in the main path: the "failed to make the folder" warning, which names `sup` when the top folder exists, and the `HtmlRunInfo` fill. I pull both into helpers, `warnFolder` and `htmlRunInfo`, so the two paths can't drift apart. If setup fails, the function warns and returns false. Otherwise it returns true only if the Qry.pdb write succeeded and `LostPages()` is empty, and it warns for each lost page.

For the path with hits, I add a `noSupFile` lambda. It warns that no superposition file was written, naming `supFolder`, when `supOn` is set and -html is not given. With -html the sup folder still holds the query's file, so there is nothing to warn about. I call it in the `detail == 0` exit and in the branch where every detail block was skipped. In that skipped branch I also call `html.NoHit` so the summary ends with the same block stdout got. I still need to check that `NoHit` does nothing harmful on an `HtmlFolder` that was never set up, since that branch also runs without -html.

The HTML side needs `NoHit` to put the escaped block into the summary `<pre>`. The main page should get a "No homolog identified." line and load `about:blank` in place of a detail page. A folder that never gets the call must not show that line. Single-subject blocks now carry an empty anchor for their summary row, and that test's name and expectations change to match.

The tests should pin down several things. A no-hit run with -pssm_out and -Sout gets exactly the two warnings, reports complete, and leaves the temp directory empty. A run that never searched prints nothing on stdout, gives the same warnings and writes no files. The all-skipped case warns only about the superposition file, with the PSSM file present and the sup folder empty. With -html, both the no-hit case and the all-skipped case give no warnings, a summary ending with the no-hit block, a main page with the message and `about:blank`, and the files `sup/Qry.pdb` and `KorvuResults-sup.html`.